The help text never mentions the -driver switch. A user can't tell from --help that measurements can run on real comedi cards or on the emulated ones, or which one is the default. The usage lines and the option list should show -driver:comedi|emulated for every mode, including -cards, and the help test should expect this.

Today UsageText opens with "usage: tesmira [-i:SETTINGS.ini] [-u:USER] [-@OPTIONFILE] [DATAFILE...]". The batch and -cards lines also leave the driver out, even though the startup parsing probably already honours it. I plan to put [-driver:comedi|emulated] at the front of all three synopsis lines. The first two lines then get long, so I'll wrap each of them onto an indented continuation line. I'll also add one line to the option list saying comedi means real cards and emulated is the default. The -cards path in main currently goes straight to RunCardsCommand. It should first run ParseStartupCommandLine, so that -driver: and the option file take effect when the cards are listed.

The help test checks that the output starts with a fixed prefix. That prefix has to become "usage: tesmira [-driver:comedi|emulated] [-i:SETTINGS.ini]". The test should still run both --help and -h, expect exit code 0 and empty stderr, and still find -batch:SCRIPT. I'm keeping the check as a prefix match instead of a full-text compare, so rewording the rest of the help doesn't break it.